The SVG plots cannot yet show sweep results well. A drive sweep spans decades, so it needs logarithmic axes. Gain and efficiency share one plot but have very different scales, so they need a second axis on the right. A sweep over two parameters needs a grid of coloured cells, where missing results are marked as missing and the best point is marked. There is also a bug: a series whose values differ only by rounding produces tick marks that never advance. Such a plot must still render with sensible labels.

Today kly_SvgPlot draws series on linear axes only, and one y range covers every series. The existing test, EmptyAndConstantDataStillDraw, already checks the degenerate cases: empty data, a single value, and no "nan" or "inf" in the output. It misses one case that a sweep produces easily. A quantity the sweep leaves unchanged except for rounding, such as 40.844 next to std::nextafter(40.844, 50), gives a range that is not zero but sits at the limit of double precision. The tick step derived from that range is probably so small that adding it to the start does not change the value, so the tick loop never moves on. The test should build exactly that series. It should then require well-formed output and a "40" label, which shows the axis ends up with a usable range and not a sub-ulp one.

For log axes, I could take logarithms of the data before passing it in, but then the labels would show exponents instead of watts. I prefer a scale setting on each axis, so the plot maps values itself and labels them in real units. Zero and negative values have no place on a log axis. The test gives the plot a drive of 0 and an output of -1 and expects those two points left out, which leaves three. Dropping them is better than clamping, because a clamped point would draw a false value. The test also fixes that successive decades sit an equal distance apart, within 0.011 pixel to allow for coordinate rounding. For labels, it expects "1e6" for large decades, "100" for small ones, and a "20" tick. The "20" comes from placing 2 and 5 times each decade when the span covers only a few decades.

The right axis is the answer for gain in dB beside efficiency near 0.5. Putting both on one range would squash efficiency flat. Rescaling efficiency by hand would make its labels wrong. A series is assigned to the right axis through the last field of its style. What each of the other style fields means is unclear from the call alone, so I will check the style struct before writing the test. The test has gain fall from 40 to 30 and efficiency from 0.5 to 0.05. Each should fill the plot height on its own scale, so matching points must sit within 40 pixels of each other vertically. The right-axis title and a "0.5" label must appear. Because the right axis needs room, the last point must lie left of kWidth - 60.

A two-parameter sweep is not a line plot, so I am putting it in its own header, tools/kly_SvgHeatMap.h, rather than extending kly_SvgPlot. The test uses a 3 by 2 grid with one NaN and expects six cells with class "cell". The missing cell is kept as a cell with data-value="none", and the literal "nan" must not appear anywhere. The marked best point is a group carrying data-x and data-y in plain integer form, and its label text must appear. The colour scale is labelled with its bottom, 10, and its top, 35. The y tick for 2.86e9 is written as "2.86e+09".

Each data attribute pins an exact spelling, such as "110000" and "2870000000". That spelling has to match whatever the sweep writer uses for the same values elsewhere. I should check that they agree, so a reader can relate a cell to a row of the results.

The new include and the tests live in this file. The sweep command, the CSV reading helper for tests, and the compression "measured" flag change alongside it elsewhere.